The imposition headers and sources include from an "imposition/" directory, but the code inside them still sits in the old `kolvex::dizgi` namespace. It also reaches shared helpers like `Birim`, `formatLength` and `Sonuc` without qualification. The namespace should match the module's directory, and shared utilities should be named through their `common` namespace, so readers can see where each symbol comes from.

This header declares the source-box helpers: `medya_ipucu`, `kesim_karsilastirmasi`, `kenardan_kes_yamasi` and `kenardan_kes_etiketi`. It opens `kolvex::dizgi` and uses bare `Birim`, even though the unit type comes from "common/uzunluk.h". That only resolves while the helpers are visible from `dizgi`, probably through a using-directive or because they currently live there. Once the shared utilities live in `kolvex::common`, the bare names stop resolving. I prefer writing `common::Birim` explicitly over adding a using-directive in the header, because a directive would leak into every includer. Inside `kolvex::imposition`, the short `common::` prefix still resolves through the enclosing `kolvex` scope.

The rename has to be done together across the module. The implementation file, the layout header declaring `karma_diz`, and the tests all have to move to `kolvex::imposition` at once. Otherwise definitions and declarations end up in different namespaces and linking breaks. Call sites need `common::formatLength`, `common::uzunluk_yazisi`, `common::ondalik_yuvarla` and `common::Sonuc<void>`. The tests need `common::Birim::mm`, `cm` and `inc`. Other users of `dizgi::` outside these files still need a look. Behaviour must not change. The existing expectations on the hint and label strings, such as "Her kenardan 0,118 inç kes" and the PDF size labels, should pass unchanged, which shows the move is purely a renaming.